When a dialog creates a club and a team together and the user action then fails, the transaction is rolled back and both rows are gone from the database file. The table models still serve them, though: lookups by id still return the objects, the team still points to its club, and anyone holding the pointers sees live entities. The same happens when pending inserts are reverted. After a rollback or revert, those objects should read as removed, lookups should return nothing, the team's club link should be empty, and an id that was handed out should not be handed out again. Committed work must stay as it is.

Today `insertRowNow` in the table model just binds the values, runs the query, and on failure logs the error and returns 0. It never tells the database that it wrote inside an open scope. When a dialog calls `addVerein` or `addTeam` (which probably go through this immediate path) between `beginTransaction` and `rollbackTransaction`, the SQL is undone but the model's cache never learns of it. `revertRows` has a related gap: an entity with no stored counterpart is retired, but its removed flag is never set. A caller that still holds the pointer, such as a dialog or a team resolving its club, keeps treating it as a live row.

So there are two causes. The model is not registered with the transaction when it writes at once, which means a rollback never triggers its revert. And the revert path, once it runs, does not mark dropped entities as removed. I fix both in the model. In `insertRowNow`, when `dataBase->inTransaction()` is true, the model calls `joinTransaction`. It passes whether the write succeeded, plus the query's error text if it failed, so a failed write can still let the scope know the action went wrong. In `revertRows`, the else branch calls `setRemoved(true)` before `retire`. That covers both a dropped pending insert and a row written at once inside a rolled-back scope. Stored rows keep the existing path, where `setRemoved(false)` and reinsertion into the new cache leave the same object live.

I could make every dialog delete what it created on failure, or reload whole tables after a rollback. Both are worse. The first puts the burden on each caller and is easy to forget. The second swaps out objects that others still point to, which is exactly the stale-pointer problem. Joining the transaction reuses the revert machinery that pending edits already use.

There are edge cases to watch. When the rollback reverts several models, the team model and the club model are both involved, and the team's `getVerein` has to come back null afterwards. That probably works because it resolves through the club model's cache, but I still need to check. Ids must not be reused: after the rolled-back `SC` took id 2, the next `insertVerein` should get 3. I still need to look at how ids are allocated and confirm nothing rewinds the counter on revert. On commit nothing changes for the caller: the objects stay live, and lookups return the same pointers.

Other places may need the same treatment. Any other immediate write path besides `insertRowNow`, such as immediate updates or deletes, probably also needs to join the scope. I should check that, and also check that `joinTransaction` tolerates the same model joining more than once.

The tests should pin this down. A data-driven test runs the club-plus-team scenario with commit and with rollback. It checks the stored club rows, the team count, `isRemoved` on both objects, `getEntity` returning the object or null, the team's club link, and that the next id is 3 in both cases. A second test uses `insertVerein` and `insertTeam` as pending inserts. It reverts the team model and then the club model, and checks that both objects are flagged removed and unreachable. It also checks that `rowCount` is 1, that the file still holds only `1:TV`, and that the stored `TV` entity stays live.